On the DigiMap page, the row with the "Background masked" and "Reverse" checkboxes, the Color button and the colour swatch is too tight. With common fonts the two checkbox labels are probably cut off. Both labels should read in full, and the button and swatch should still fit on the same row, inside the area the rows above already use.

Right now the row is placed by hand with fixed rectangles. "Background masked" is 144 wide starting at 8. "Reverse" is 72 wide at 154. The Color button is 50 wide at 228, and the swatch is 30 wide at 282, so it ends at 312. A checkbox needs room for its indicator and spacing besides the text, so these widths leave the labels little or no margin. That is probably where the clipping comes from. I could put the row in a QHBoxLayout and let size hints decide. But every control on this page, and on the other pages, is placed by absolute geometry, and a layout in one row would be out of step with that. So I keep the fixed rectangles and move width around instead.

The first checkbox grows to 152 and "Reverse" to 78. Both come from squeezing the button to 48 and the swatch to 26, closing the gaps between the widgets, and moving the row's end two pixels right. The widgets now meet edge to edge, at 160 and 238, and the swatch ends at 314. That still stays within the 316 right edge the offset label above already reaches. A test should check that the checkbox size hints fit their widths, that no two widgets in the row overlap, and that the swatch stays inside its parent.